The detector's full reset can only be called on the audio thread or while audio is stopped. A UI or control thread that runs beside audio has no way to clear the detector's sound state without racing it. Provide a reset that such a thread can call, applied before the next samples are processed.

Today Reset, ResetResonators and SetHarmonicsModel change audio-thread state, and the header comment says to call them only on the audio thread or while no OnDataReceived call runs. Setters already hand work to the audio thread through atomics. ResetTuning sets TuneResetRequested and the audio thread picks it up at its next frame. A control thread wanting a full reset has nothing like that. Calling Reset directly would tear the resonator state the audio thread is writing. So I'll add a RequestReset that stores an atomic flag, and have OnDataReceived and ProcessSample swap it out at their start and run Reset there. A cheap relaxed load before the exchange keeps the common path light. Doing it at block start, not at the next frame, means the samples after the request start from silence.

In the threads test, the setters loop now also requests resets. That restarts the frame count, so the exact 400 frames can no longer hold. I relax that check to more than 100 and keep the torn-read check. A single-threaded test should show that nothing changes until audio comes, and that NoteOn clears on the next block.